Library paths currently let a station path reach anywhere on the host. A native absolute path such as "/etc/hostname" is accepted, and ".." can climb above a drive's root or above the working directory. Station paths should behave as they do on Windows and stay on the station's drives. Anything else should be refused with a clear error. The library's own temporary and log files must keep working.

Today NativePath maps drive letters, separators, case and CP1251 text. It treats a path without a drive letter as native, either absolute or relative to the working directory, and applies the same rules to it. So "/tmp/x\\y" is accepted and becomes "/tmp/x/y". ".." is probably resolved by the file system, so "C:\\..\\..\\etc" leaves the drive directory. My plan is to resolve "." and ".." myself. At a drive's root, ".." stays put, which also covers the drive-relative form "C:..". A relative path stops at the working directory. Anything beginning with a separator is refused: "/x", "\\x", "\\\\server\\share" and "//x". The exceptions are paths inside the system temporary directory and the executable's directory, where the library writes its own files. That check must compare whole directory components, so tmp + "x/y" and tmp + "/../etc" do not slip through, and the native form of a drive directory is refused too.

I am also adding IsWindowsPath and CheckWindowsPath. The template include expansion and the generator's output directories can then check their input before using it. CheckWindowsPath throws EInOutError with the message "\"<path>\" is not a Windows path: a station path begins with a drive letter (\"C:\\...\")". The tests should check that message, the ".." clamping cases, and that FileExists, DirectoryExists and FileSize answer false or -1 for refused paths instead of throwing.